Starting the program is slow because the printer is fully set up when the program starts, even though most sessions never print. I want printer setup to wait until a report is printed, previewed or exported, without losing the page settings the user chooses.

Right now StartProgram builds a high-resolution QPrinter with an A4 page size before the window appears. The same QPrinter& is passed through Services to ReportPrinter and to HtmlReportEngine. ReportPrinter::PreviewReport gives it to printerSetup, and the engine reads its page layout for PDF output, copies its settings for a real print job, and hands it to the preview dialog. Creating a QPrinter probably queries the print system, so that cost lands on every start.

I will put a small shared holder in place of the reference. It creates the printer the first time get() is called and returns the same instance on every later call. That way, settings chosen in printer setup still reach preview, printing and PDF export. A local optional in StartProgram would not be enough, because several objects keep references to the printer. The holder probably needs to keep the high-resolution mode and the A4 default. I will update ReportPrinter, the engine, Services and the GUI test fixture. The fixture can wrap its existing QPrinter. A test should check that printer setup, preview and PDF export all use one printer instance.